The purchase page of the stock-in/out document dialog is only a bare shell. There is no way to pick the provider from master data: the picker only ever serves goods, always on the goods tab, and sales and direct-ship pages have the same gap for clients and providers. Purchase documents also miss the behaviour users expect from the old form. Totals, discount and the split of payment across tenders are not kept up to date. Audit ignores the negative-stock and payment-confirmation settings. The page's keyboard shortcuts do nothing. Purchase entry should work end to end from the keyboard and the picker.

Today the dialog builds one JXCPage per document kind. It registers a pick target only for goods, and only when the kind has a goods pick caller. Every pickerRequested goes to openGoodsPicker, which calls the picker with a literal 0 as the page index. Nothing lets a page ask for a provider or a client. Nothing in the dialog knows anything specific about purchases: no totals, no discount, no tenders, no audit rules, no keys. The picker is a shared master-data form, so choosing a partner means handing it a context, a tab and a target that will receive the choice.

For partners I keep one table that maps each document page to its partner picks. Purchase picks a provider, Sales a client, and DirectShip both, all under that page's own PickCallers context. I use that table in two places. During construction I register every entry as a pick target, next to the goods target. When a page raises partnerPickerRequested with a PickKind, I open the picker on ProviderPage or ClientPage under the page's context. DirectShip uses one context for both of its entries, so taking the first entry's context is enough. The kind in the registration tells the two targets apart. While I'm here I replace the bare 0 with TFM_BasicSet::GoodsPage, so the three tabs read alike. The request handler goes through guarded, like the new-document request, so a failure shows as a prompt and does not escape the slot.

The purchase rules themselves don't belong in the dialog. The dialog already juggles several document kinds, and piling purchase-only branches into it would make it unreadable. I put them in a separate PurchasePage object. It is parented to the purchase JXCPage and listens to the entry's documentChanged and to auditRequested. It owns the discount checkbox, the discount edit, and the Enter chain through the tender fields. The dialog only creates it after the page loop, so the purchase page already exists when it does. The dialog keeps a pointer to it for the two things that arrive at dialog level: goods lookup and key presses.

Audit settings come from Settings under CG_FuKuCun, passed through refusesNegativeStock, and CG_HuoKuanQueRen. I hand them over as a function rather than as values. That way they are read when an audit happens, not frozen when the dialog opens, and a changed setting takes effect without reopening the dialog.

On the purchase page, the goods picker request goes to the purchase object's own lookup, which probably works from the line entry. Other pages keep the generic pick with their context and typed text. For keys, I override keyPressEvent. Only unmodified keys on the purchase page are offered to the purchase object, inside guarded. If it doesn't claim a key, or the key has modifiers, QDialog::keyPressEvent still runs, so Escape and the dialog's defaults keep working. Other pages are unaffected. The header has to declare the key override, the partner-picker method and the PurchasePage pointer, and include the PickCaller header for PickKind. JXCPage needs the partnerPickerRequested signal and a payment area whose fields PurchasePage can find.

Tests should pin down several things. Each page registers exactly the partner targets in the table, with DirectShip having both. A provider request opens ProviderPage and a client request opens ClientPage, each under the page's context. Goods picking on the purchase page no longer reaches the generic picker. An unhandled or modified key on the purchase page still reaches the dialog, and keys on other pages never reach the purchase object. A change to CG_FuKuCun made after the dialog opens is honoured at audit.